Saving the generator settings currently damages lines the program does not own. A generator's section can come back with a stale logon after it is cleared, because a later copy of the section still holds the old keys. Duplicate copies of a key can shadow the value just written. Entries of kinds the program does not know, and keys it does not recognise, get dropped on save. A save should change only what the operator actually edited and leave every other line of the file as it was.

Right now `WriteSettings`, when remember is off, calls `DeleteKey` once each for "UserName" and "Password". The comment says absent keys are what is wanted, but the file can hold more than one copy of a generator's section. One delete removes a single match, so a later copy still holds the logon and brings it back at the next load. I'll loop on `DeleteKey` until it reports nothing left. The remember path has the mirror-image problem. `SetString` writes the value, but another copy of the key elsewhere might be the one that wins on load. So I'm routing every write through a small `Store` helper: it sets the key, then calls `DeleteShadowedKeys` on the profile data so the value just written is the one read back. There are string and int32 overloads so the other typed writes can use it too.

The list side no longer rewrites sections wholesale. It now needs a way to tell which list entries are the program's own. So `IsKindLabel` checks a label against the serial and net labels and treats null as false. Entries with any other label stay foreign and keep their sections. Tests should check a few things. Clearing the logon removes it from every duplicate section. A stored value wins over a shadowing duplicate. An unknown kind and its section survive a save. The fuzzer's random edits should keep every non-owned line intact.